Pressing Tab in the data-entry and list windows jumps around instead of following what the user sees. The article form, the kardex, the client and supplier data windows, the search dialogs and the client and supplier lists should all move the focus the way the window reads: down the form row by row, left to right within a row, and then on to the buttons and the list. Keyboard users depend on this order to fill in forms without reaching for the mouse. The finder's caption in the list windows should also have an access key that moves the focus to the finder box.

Today the windows never set a tab order, so Qt moves the focus in the order the widgets were created. That order follows the constructors, not the layout, so Tab crosses columns and skips back and forth. Setting the order by hand in every window would be long and would break whenever a control moves, and the windows are placed in twips anyway. So I want a shared helper that works from positions. Controles collects what Tab can reach inside a container. It skips widgets without TabFocus and widgets that are not visible to the container. It also skips anything nested inside a QComboBox or a QAbstractScrollArea, such as a combo's line edit or a list's viewport, because those must not get their own place in the order.

OrdenDeTabulacion takes blocks in order. Within each block it sorts by the top edge, mapped to the window so that controls in different frames compare fairly. It then groups controls whose tops lie within Tw(200) of the first control of the group, and sorts each group by x. Both sorts are stable, so ties keep the order they were found in. The blocks are chained one after another with setTabOrder, so a form can come before its buttons and a list can come last, even when the list sits higher on the screen. Empty blocks are skipped.

Each window then calls the helper. fArticulos splits its frame at Tw(8000) so the form comes first and the picture column after it. fAdmBase has to wait until showEvent, because its buttons are created only after the base constructor. In the same area I make tCodigo the buddy of its label, so the access key works. The tests should check the exact focus chain for the client and supplier windows and their lists, and that Alt+N from the list moves the focus to the finder box.